When a program is run through RunProgram, its standard error is merged into the same stream as its standard output. Callers that parse the output get diagnostics and warnings mixed into the data, and they cannot show error text separately. Callers need an option to keep the program's standard error separate and get it back on its own in the result. Callers that don't ask for this should see no change.

Right now Spawn dups the same descriptor, either the pipe's write end or /dev/null, onto both fd 1 and fd 2. So RunProgram reads one combined blob into result.output. I need a separate target for stderr. A second pipe would mean reading two descriptors at once, and ReadAll only drains one descriptor with its limit of 600. If I read them one after the other, the child could fill the stderr pipe and block while I wait on stdout. To avoid that I'm sending stderr to a std::tmpfile and reading it once WaitExit returns. At that point the child has exited and every write is on disk, so I rewind, fread in chunks into result.errors, and fclose. That fclose also removes the temp file.

Spawn gets an err argument. The sentinel -2 means "same as stdout", which keeps existing callers working. Any other negative value means /dev/null, and a non-negative value is dup'd directly. RunProgram takes errorsApart. If tmpfile fails, err is null and it falls back to -2, so the output ends up merged, not lost. The tmpfile descriptor isn't close-on-exec, so the child holds it through its original descriptor as well as through fd 2. ProgramResult probably needs a new errors string, and other Spawn and RunProgram callers need checking, possibly with default arguments. Tests should check that stderr text shows up only in errors and not in output, that the merged behaviour stays unchanged when the flag is off, and that the exit code is still reported.